The GObject ownership helpers in the GTK layer include a `ref_sink` wrapper for claiming floating references. Nothing needs it any more. It should go, leaving only `adopt` for references the caller already owns, so the helper header stays small and describes only what it offers.

The header wraps GObject references in `GObjectPtr<T>`, a `std::unique_ptr` with a `GObjectUnref` deleter. It offers two ways in. `adopt` wraps a reference the caller already owns. `ref_sink` passes the object through `g_object_ref_sink` first, so a floating reference becomes owned. I believe the last user of `ref_sink` is gone with the surrounding rework of the GTK shell. The tray handling elsewhere now reduces to a single yes/no `send_away`, for example. So the helper is dead code, and its mention in the comment above `GObjectPtr` is misleading.

I'll delete the `ref_sink` template and cut the comment down to describe only `adopt`. I'm deliberately not folding ref-sinking into `adopt`. Sinking an object that isn't floating would add an extra reference and leak it. Before removing it, I still need to grep the project for any remaining `ref_sink(` calls. If one exists, the build breaks there and that call site must decide explicitly who owns the reference. No new test is needed beyond the build and the existing suite passing.